Two test files each build the "160 track offsets" variant of a one-disk image: one by hand with hard-coded offsets, the other through a local helper. The shared test utilities should offer one way to produce such an image. That keeps the damage cases and the other tests consistent, and lets either set trim the header further when needed.

Right now one test file has a file-local Table160 that works on raw numbers. It erases from 0x2B0 - cut up to 0x2B0, walks the track table from 0x20 and subtracts `cut` from every nonzero offset, then rewrites the disk size at 0x1C. The damage-case builder does the same job inline with a fixed 16-byte cut: it erases 0x2A0 to 0x2B0 and adjusts 160 entries. Keeping two copies invites drift.

I'll move the helper into the shared utilities and declare it in the header with `cut` defaulting to 16. Its body should use d88::disk_header::kTrackTableOffset, kSize and kDiskSizeOffset in place of the literals, and it must cast `cut` to uint32 before subtracting. Both callers should then use it, and the file-local copy goes away.

Edge cases. The loop stops at the shortened header end, so with a larger cut, table slots that were erased are not touched. Zero offsets mean absent tracks and must stay zero. The existing "160 track offsets" case should keep its expected listing unchanged. That is the test that pins this down.